Two problems come up when an edited element is mapped back onto the page source. First, when a pre, textarea or listing already opens with a line break in the source, replacing its content either loses that line break or adds a duplicate. Second, the code that lists tags in a source region works out text-only elements (script, textarea and the like) on its own, instead of reading the page the way a browser does. The edited content should land right after a line break the source already has, and tag scanning should follow browser tokenization.

Right now `sourceTags` runs a plain `HtmlTokenizer` over the region. Whenever it meets a start tag for which `TakesTextToItsEndTag` holds, it lowercases the whole region if it has not already, calls `FindEndTag`, and skips every token before that offset through `textUntil`. The same pattern is repeated in `markupReadEnd` elsewhere. I want a single `BrowserTokens` stream that already knows where text-only content starts and ends. With it, `sourceTags` only has to filter by `from`, by `isTag` and by `IsRefresh`. I'm choosing this over fixing the per-caller scan because the two copies would keep drifting apart. One thing to check is that `BrowserTokens` still skips the inside of a textarea or script whose end tag is missing, as the old `textUntil = to` fallback did.

In `LocateEditedSpans`, the inner span starts at `startTag.end`. For pre, textarea and listing, `leadingLineBreak` is set only when the new markup begins with `\n`. This ignores the source. If the source has `<pre>\n`, the parser drops that line break, so it never shows up in the edited markup. Replacing from `startTag.end` then wipes it out. The fix is to measure the break with `LineBreakLength(source.first(span.end), span.start)`, move `span.start` past it so it stays as written, and ask for an extra break only when the source had none and the markup begins with `\n`. Limiting the source view to `span.end` stops the measurement from running past an empty element. The element check goes through `DropsLeadingLineBreak` rather than the inline name list.

Tests should cover these cases. A pre with `\n` in the source keeps it, and so does one with `\r\n`, if `LineBreakLength` counts that. A pre without a leading break gets one only when the markup starts with one. An empty textarea works. A tag-like string inside a script or textarea is still not reported by `sourceTags`.